Every frame of the scrolling text is currently written into the window's backing store and then flushed to the screen. On displays at a device pixel ratio of 1, that is more work than a marquee should need on each tick. I want frames to reach the screen more cheaply there. The window must still show the current frame, not an older one, when it is next exposed.

Right now presentFrame() checks that the control's area fits inside the backing store and builds the frame. It then calls beginPaint on that area, writes into the store's image device, ends the paint and flushes the area to the window. It returns false if there is no paint device. That is a full store round-trip on every tick. At a device pixel ratio of exactly 1.0, frame pixels match window pixels, so I can compose every row into frame_ with composeRow and hand it to corvina::shell::putOnWindow at area.topLeft(). If that fails, or the ratio is not 1.0, I keep the existing store path as the fallback.

The catch is that the store does not receive the frame. A later expose would repaint the store's stale content. So on success I watch the window for exposures. I keep it in a QPointer<QWindow> member, exposures_, so a destroyed window clears itself. I move the filter if the handle changes. In eventFilter, on QEvent::Expose for that window, I call update() before passing the event on, so the repaint goes out with the exposure. The header needs the override, the member, and a forward declaration of QWindow. A test should pin down two things. At ratio 1 a tick does not touch the store. After an expose, the window shows the latest frame. Switching windows should leave only one filter installed.